TMainForm exposes its internals as public members: the action list, the writer engines, the drive thread and even page widgets. Callers such as benches, tests and the wiring code reach straight into them. The form's public surface should be narrow and deliberate, so that its layout can change without breaking every caller. This benchmark must keep working once those members are no longer public.

This benchmark drives the form directly. It triggers form.ActionList1->ActFILETOISO, feeds the source folder through form.DVDWriterPro21->AddFolder, triggers ActFILETOISO again, and then fires ActFILETOISOExec from a singleShot so the image job runs inside the progress window's modal loop. Once TMainForm hides ActionList1 and groups the engines behind an accessor, these spellings stop compiling. Other callers follow the same pattern: the wiring code reads engines.DVDWriterPro and engines.driveThread, and the tests call form.actionList(). So here I switch to form.actionList() and form.engines().DVDWriterPro21.

I keep the change mechanical. Nothing about timing, the heartbeat, or the order of triggers moves, because the bench measures gaps between ticks. If the order or the number of triggers changed, the numbers would stop being comparable. The trigger inside the lambda still captures form by reference, which is fine because form outlives the loop. No new test is needed. The wired form tests already cover the same path, and this bench only has to build and still reach "Writing is complete!".